The invoicing-cancellation screen still builds its whole layout by hand, widget by widget and cell by cell. Other data-entry screens now declare their fields, lists and buttons in one place, so this screen reads and behaves differently from them. On this screen, pressing Enter on a focused button does not press it, unlike an ordinary dialog. The rule that decides why an electronic invoice cannot be cancelled also sits inside the form, so it cannot be checked without opening the screen. I want the screen in line with the others, with the same fields, names and behaviour as today.

The constructor of TFCancFat currently creates every control itself. A local lambda makes the QLineEdits with a name and a max length. The combo gets its two items and index -1. CodCliente, NomeCliente and Data are set read-only with no focus. Then each control and a QLabel are placed by hand into a QGridLayout. Two helpers in the anonymous namespace, Grade and Grupo, build the seven tables and wrap each in a QGroupBox. The buttons go into an HBox with a leading stretch, and StatusBar1 is added last. BtOk and BtDesistir are disabled only at the very end of the constructor, after the connects.

The other screens being converted already describe their pages as arrays of TItemPagina, placed with TLugar and built through TDeclaraPagina. AtribuiDeclarados then hands the built widgets back to the members in order. I will do the same here. The top becomes a table covering the order type, combo, order code, invoice and series, the customer fields, the reason and its label, and the three hidden labels. Each entry uses the same row, column and span as today's addWidget calls. Read-only comes from SoLeitura, hidden from Oculto, and disabled from Desabilitado, so the late setEnabled(false) calls go away.

The grids are the awkward part. Each one needs its own titled group and a headerless table with a narrow first column, and a plain TItemPagina has nowhere to put the group. So I keep a small struct listing name, title, columns, rows and place. I loop over it, calling Grupo and then Grade on the result, hide the headers, set column 0 to 8, and collect the tables for AtribuiDeclarados. The grid's dimensions go in that struct, and I have to write each one in the struct's column-then-row order. The old Grade helper took its arguments in that same order, and Preenche writes into columns 1 and 2.

The buttons and StatusBar1 form a third part. The stretch that used to lead the HBox becomes a column stretch on column 0 of that part's grid. StatusBar1 spans the row below the buttons. I set autoDefault on the three buttons so Enter presses the focused one. The Motivo validator and its initial disabled state stay as explicit calls after the declaration. The connects and the focus on TipoPedido stay as they are.

Several things still need a look. I need to check that an empty label text in CampoCancFat creates no caption, since NomeCliente and Motivo have none, and Motivo has its own lblMotivo. I need to check that TDefCombo with an empty default leaves MostraTipoPedido with no item selected, as setCurrentIndex(-1) did. SoLeitura should also remove focus the way NoFocus did. AtribuiDeclarados depends on declaration order, so the member list must match the table entries exactly.

Separately, FVerificaNFe builds its refusal text inline from Existe, ChaveAcesso, Protocolo and Status. I will move that wording into TConsultasCancFat::FMotivoNFeNaoCancelavel, which returns an empty string when the invoice can be cancelled. The form then only shows the message. A test should cover each branch of that function. A missing record, a missing key, and a missing protocol with status "R" versus any other status should each give the existing text, and a complete authorisation should give an empty string. For the screen, a test should check that every member is non-null with the right objectName. It should also check that BtOk and BtDesistir start disabled, the three notice labels start hidden, and the focused buttons have autoDefault set.